Some lines in the simulator test file, and in the code that records typed answers (masking sensitive fields), are laid out in a way the project's formatter would rewrite. They are a long brace-initialised loop list, a wrapped assertion, and a ternary nested inside a call. Reformatting them makes the formatter check pass and keeps later diffs limited to real changes. Behaviour must not change.

In the test that checks that only the starting document, date and time finish a transaction, the loop over `Wrong` cases puts two of the three cases on one overlong line. In `StateFileCarriesAPendingApprovalToTheNextProcess`, the `FinalizaFuncao` assertion is split so the expected `0` sits alone on the next line. I give each `Wrong` its own line. I break the assertion right after `ASSERT_EQ(` so the call and `0` share one indented line. The arguments, the order of the cases and the expected values stay the same, so the tests still cover exactly what they did.

In `ContinuarFuncao`, the nested ternary inside `platform::Utf8ToAnsi` inside `GravaInformacao` wraps badly. I could just reflow it. Pulling the masked-or-raw choice into a local `guardada` reads better, so I do that. It still calls `Mascarar` only when `CampoSensivel(tipoCampo)` is true and still converts afterwards. No test needs to change. The existing suite passing unchanged, with the formatter reporting nothing, is the check.